The views layer has to reach picking and the ray tracer, but its header of outside services only declares the shell's view switches, the 3D-view commands and section regeneration. The views need to ask which part is under the pointer, start, refresh and stop a progressive ray trace and release its image, and open a modeless ray-trace window for the document. These entry points should be declared there so they resolve at the final link like the other outside services.

The header today declares only shell, view-command, plot and section services, together with the annotation symbol count. It forward-declares Document and nothing else, so views code cannot name a pick context or any ray-tracer record through it. I'll add declarations for pick_part_under_cursor, rt_start_job, rt_request_refresh, rt_stop_job, rt_image_release and rt_open_trace_window, and forward-declare PickContext, RtImage, RtJobHandle and RtSettings rather than include their headers. That keeps this header light. It also works because the ray-trace records are moving out of the ray-tracer header into a records header of their own, so anything that needs their layout can include that instead. Each comment should state the contract: pick returns 0 when no part is under the pointer; the trace functions return 0, or a negative value when nothing could start; stop waits at most 500 ms and zeroes the handle; and a refresh returns non-zero when it was queued.

Other files must supply the definitions. Picking gets a stub that always returns 0, since the picking loops do not exist yet. The trace window is opened by a function beside RaytracerDisplay. It returns -1 for null settings; otherwise it parents the window to the main frame and sets WA_DeleteOnClose, then deletes the window and returns Start's result if Start fails, and shows it if Start succeeds. A test should pin down that null settings give -1, that a failed start leaves no window behind, and that the pick stub reports no part.